Deleting an owned TThread subclass while its Execute is still running is broken. The base destructor waits for the thread, but by then the derived class's members have already been destroyed, so Execute can keep working on freed state. The result is crashes or silent corruption for any thread that uses its own members. Deleting an owned thread should be safe whether it was never started, is running, or has finished. Deleting a running thread should stop it rather than hang. A thread that cannot be given that guarantee should refuse to start instead of failing later.

Today ~TThread joins FThread, or detaches it when the thread is deleting itself. It never calls Terminate, so deleting a running owned thread blocks until Execute decides on its own to return. Worse, C++ runs T's destructor before the base one. By the time ~TThread joins, T's members, such as a vector Execute is pushing into, are already gone, while Execute is still touching them. Spawn just calls new T, so nothing runs before T's destructor.

The base class cannot fix this alone, because it is always destroyed last. I considered asking every subclass to terminate and join in its own destructor, but that is easy to forget and fails silently. Instead I will have the factories build a final wrapper, TFinal<T>, deriving from T. Its destructor runs first, while T is still intact. It calls StopBeforeDestruction, which terminates and joins the thread, or detaches it on the thread itself. A new Create<T> builds one of these objects, and Spawn goes through Create. The wrapper sets FFromFactory, and Start throws an Exception when that flag is not set. That way a plain new T cannot run into the same fault. The base destructor keeps calling StopBeforeDestruction, which returns early once FThread is no longer joinable, so the second call does nothing. It has to be noexcept, since it runs in destructors.

Start also returns early when FFinished is set, so a thread that ran and was joined does not launch Execute again. A second Start on a running thread still returns on joinable(). FFreeOnTerminate becomes atomic, since it can be read from the body while another thread sets it. For a self-freeing thread, deletion happens on its own thread. The wrapper's destructor then detaches and returns without joining, which is right: Execute has already returned. The static_assert in Create gives a clear error for a type that does not derive from TThread. TFinal reaches the private members through a static_cast to TThread*. As a nested class of TThread it has that access, though T itself might hide them.

Tests should use a thread whose Execute loops over a member vector until Terminated, and whose destructor counts whether Execute was still running. The first case deletes it unstarted. The next deletes it after Execute is known to be inside its loop. Then many are deleted right after Spawn, and one is terminated, waited for and deleted once finished. The count must stay at zero. A further test checks that Start on a plain new object throws and leaves Finished false, and that calling Start twice on a factory-built thread is harmless. Existing subclasses that construct with new and call Start still need a look, since they will now throw.